When sending caches to a Garmin that shows up as a USB drive, only the GPX or GGZ file goes over. The photos of the caches that are already kept on this computer are left behind, so the Garmin cannot show them alongside the cache. Users want an option to send those photos as well, with a megabyte limit so the device does not fill up. The choice and the limit should be remembered as defaults.

The Send to GPS dialog's header declares the "USB Drive" options. Today there is only chkStripGC, which does not apply to a drive, and chkGGZ, which writes a GGZ file into Garmin/GGZ instead of the GPX file. I am adding a "Photos" checkbox and an "Up to" label with a QSpinBox holding the budget in MB. ExportManager passes both to GarminManager::SendToDrive next to the GGZ flag. The class comment needs to describe the new option. Since QSpinBox is only used through a pointer, a forward declaration in the header is enough. I also need a chkPhotos_Action slot so the budget row can follow the checkbox, probably enabling or disabling it when the box toggles. Event_Open calls that slot after loading prefDrivePhotos and prefDrivePhotoBudget, so the row is right on open.

The spin box range comes from DrivePhotoCommands::MinBudget and MaxBudget. A stored budget of zero or less falls back to DefaultBudget. Only JPEGs go, spoilers are sent first, and a photo that does not fit the budget is skipped rather than cut. A test should keep two noise JPEGs of about 0.7 MB each and set a 1 MB budget. It should then check that only one of them lands in Garmin/GeocachePhotos, and that Save As Defaults keeps both the choice and the budget.